Several source files no longer match the project's formatting style. In the device list tests, some lines run past the column limit: the serial port name loop, the by-id symlink setup, an expected device entry, and the hidraw uevent write. In the rig status struct, the trailing comments are padded one column wider than the formatter would align them. Please bring these files back in line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The device list tests build a fake root under m_Root and compare what they find against an expected list of CDeviceEntry values. A few statements are written on single lines that are too long. The loop over names such as "ttyUSB10", "ttyS0" and "console" is one. The fs::create_symlink call for the FTDI by-id link is another. So are the first expected entry, which pairs the by-id path with "FTDI FT232R USB UART A50285BI (/dev/ttyUSB2)", and the Write of the hidraw1 uevent with its HID_NAME line. The CRigStatus struct has a similar small problem. Its member comments are aligned one space further right than the longest declaration needs. None of this changes behaviour. It only means the code would not survive a run of the formatter untouched.

I am letting the formatter's own rules decide the layout instead of wrapping by hand. That way the result is stable: running the tool again changes nothing. The long calls break after the first argument, with continuation lines aligned under the opening parenthesis or brace. The braced initializer list in the range-for moves onto its own line. I must not split or change any string literal. The paths, symlink targets and uevent contents are test data, and any change to them would change what the tests assert. Apart from these edits, the ttyS0 and ttyS1 type writes and the remaining expected entries already fit and stay as they are.

Other files probably drifted the same way and should go through the same pass. No new test is needed. The existing DeviceListTest cases should pass unchanged, and the formatter should report nothing left to change.